The query and birthday-index code includes the whole loader-threads header just to reach a few shared pieces: the loader flags, the store and index locks, the loader delay, and the stop-aware pause. On top of that, building the birthday index also does the index job's bookkeeping: it sets the busy flag, signals the done event and wakes the load thread. So the index cannot be built on its own, for example from a test, without changing loader state. The query side should depend only on that small shared surface, and the job bookkeeping should belong to the thread code.

Today this file defines the global loaderFlags, the two process-lifetime critical sections behind StoreLock and BirthdayIndexLock, the delay kept in LoaderObjects, and PauseUnlessStopping, which waits on loader.stop or falls back to Sleep. The header declares all of it next to the thread start and stop API and the wake and done events. The appointment and birthday queries and query_walk include loader_threads.h only for these pieces, and the birthday index source also uses it for FinishIndexJob and LoadWakeEvent. BuildBirthdayIndex also sets indexBusy at its start. At its end it calls FinishIndexJob and sets LoadWakeEvent, and only then calls Disconnect.

I want these shared pieces in their own header, loader_control.h, which the query files include in place of loader_threads.h. loader_threads.h includes it too, so its remaining users keep working. The flags struct, the locks and the delay accessors move there, along with their definitions. The lock-order rule and the note on process-lifetime locks probably belong beside the lock declarations now, so I will carry those comments across. I could have kept just a forward-declared subset in loader_threads.h, but that still ties query code to thread internals. A separate header makes the dependency direction plain.

PauseUnlessStopping needs the stop event, and that event stays owned by LoaderObjects here. So the control module holds its own copy of the handle, set through SetLoaderStopEvent. StartLoaderThreads publishes it right after creating loader.stop. StopLoaderThreads clears it to nullptr before CloseAndClear closes the handle. A pause that runs after the clear then takes the Sleep branch, not a wait on a closed handle. Any pause already waiting when Stop begins has been woken by the manual-reset event being set earlier in Stop. I still need to check that the worker threads are joined before the clear, so that the clear-then-close order leaves no waiter behind.

Next, the index bookkeeping moves out of BuildBirthdayIndex and into BuildIndexWorker. The worker sets indexBusy, calls BuildBirthdayIndex, calls FinishIndexJob, and then sets LoadWakeEvent so the agenda follows the new index. FinishIndexJob no longer needs to be public, so it goes into the anonymous namespace. The worker sits above its definition, so it needs a forward declaration, and that declaration must be in the same anonymous namespace as the definition or the link breaks. I will move its comment onto that declaration.

One ordering shift follows from this: Disconnect now runs inside BuildBirthdayIndex before the done signal and the load wake, where before it ran after them. A waiter released by IndexDoneEvent therefore finds the index connection already released. That looks harmless, but I should check whether any load that is woken depends on the index's connection still being up. Clearing indexBusy and signalling done still happen as one step under indexGate, so the invariant stated in the header holds. Setting indexBusy at the top of the worker is effectively the same moment as before.

Tests should pin down several things. Calling BuildBirthdayIndex directly must leave indexBusy untouched and not set LoadWakeEvent. Running it through the index thread must still clear indexBusy, signal IndexDoneEvent and wake the load thread. PauseUnlessStopping must return early once Stop has set the event, and must simply sleep before Start and after Stop. Any test that called FinishIndexJob or relied on the old header contents will need updating.